The open room and the open area each carry their own copy of the same machinery. Both read and change their list file against the list last read, open a file into held rows, close, forget everything when the project changes, and save an edit through the document, or apply it locally when nothing is open. The copies have already drifted: the room treats a blank name as "none open", while the area only treats an empty name that way. The two should share one implementation so fixes land once, with only the genuinely per-kind parts (paths, parsing, edit functions, notices) differing.

Today OpenRoom holds a reference to the document plus list_, name_, height_ and lines_. Its readList, changeList and open each fetch document_.projectFolder() and handle the no-project case themselves. OpenArea does almost the same with list_, name_ and rows_. The flow is identical in both: on an ok list update the list becomes the written entries, and if the file was written the list notice is told. On an edit, save through document_.edit with a file label built as folder, name and extension, then move the edited rows in before the observers hear, and feed the written lines to the project reader.

The differences are small and static. They are the folder ("Rooms" against "ATOs"), the extension, the list file name, and which Change values to tell. They also include how a file is read into held state, how an edit applies with nothing open, which takeoff change function writes, which reader hook is fed, and how "none open" is decided. That points to one class template, OpenRows, parameterised by a traits struct of static functions and constants. Virtual dispatch would buy nothing, since each open thing is a fixed kind, and a template keeps the held types concrete. I explicitly instantiate OpenRows<RoomRows> in the room's source file so the members, which I'd put in a separate members header, are compiled once.

For rooms the traits are RoomRows with Held being a small struct of height and lines. noneOpen keeps isBlank, so a blank-but-nonempty room name still counts as none open, exactly as now. Area keeps name.empty(). I won't unify those here, because that would change behaviour. The traits only preserve each one. readList, changeList, listPath and filePath forward to the takeoff room functions. read takes the optional project and writes height and lines into held, returning RoomOpened from whether a room was parsed and the code. The template must clear held before calling read, because read only fills it on success. alone rebuilds the file from non-empty line text and calls editRoomLines, the same as the old private alone. changeFile forwards to changeRoomFile with held.lines. fed calls reader.wroteRoom.

The room's convenience editors stay on OpenRoom: setHeight, setLine, enterQuantity, insertLine, appendLine and removeLine. They now reach the lines through lines() instead of the member lines_, so OpenRows must expose lines() for rooms. It probably also needs height(), name() and list(), since other code calls those. Since the template's held type differs, room-specific accessors like lines() and height() likely live on OpenRoom as a thin derived class reading held(). That needs checking when writing the header. The header also needs optional, utility, open_rows.h and project_reader.h.

Edge cases: with no project, readList must still return openCode kBadFileName and changeList must still return kBadFileName with mine and written false. Open with no project must report kBadFileName and hold nothing. An edit with a blank name must apply locally and return kOk with the edited row position. The written message path must fall back to the document's message path for the file label when filePath gives nothing.

Tests should pin the existing behaviour for both kinds. That means a list round trip telling RoomList/AreaList only when written, and open followed by close clearing the name and rows. projectChanged should clear the list too. An edit on an open room should tell Change::Room after held lines are updated and feed wroteRoom. A blank-name room edit should stay local, while an area with a whitespace name still goes through a save.